The settings view takes the whole main window as its dependency and reaches into it for everything it uses. That includes the dialog interface, the credential store, the send options, the test-email callback, and even closing the application. Because of this the view cannot be built or tested without a full main window, and the coupling hides what it actually needs. The view should depend only on the dialog interface and on the few things the main window lends it. Its behaviour should stay the same, so it can be constructed in isolation and its backup, restore, save and test-email flows can be exercised directly.

Right now VistaImpostazioni holds an App& and goes through it for almost everything. It uses app_.interazione() for every error, information, confirmation and file-choice dialog. It calls app_.portachiavi() to read and write the account password and app_.opzioni_invio() to start a test email. It uses the App itself as the context for the test-email worker, with a lambda that forwards to App::_on_email_sent. After a successful restore it calls app_.close(). The header only forward-declares App, but the source includes App.h, so the view depends on the main window's full definition. A test therefore has to stand up the whole window.

The fix is to narrow the dependency to exactly what the view consumes. The dialog interface, Interazione, is already an abstraction a test can replace, so I pass it by reference. The rest I group into a small Azioni struct that the window builds and hands over. It holds a reference to the shared_ptr<CredentialStore>, so a store swapped in later is still seen. It also holds a reference to OpzioniInvio and a QObject& that owns and waits for the test workers. Finally it holds two std::function callbacks, one for the test result and one for closing the program. The other views (dashboard, preventivatore, archivio) are getting the same constructor shape, so this keeps them consistent. I considered passing an abstract interface class instead of a struct of references and functions. A struct is lighter, and a test can fill it with lambdas.

Dialog parents need care. Before, the dialogs were parented to &app_, the top-level window. The view is itself a QWidget, so I could pass `this`. But the preventivatore already passes `this` while settings and dashboard used the main window, and I want settings dialogs to stay centred on the top-level window. Using window() gives the same top-level parent once the view is embedded, without naming App. If the view is unparented in a test, window() is the view itself, which is fine.

For the test email, avvia_prova_email already takes a context pointer, the credential store, the options, a completion callback and the restore callback. I pass &azioni_.contesto_prove, azioni_.portachiavi, azioni_.opzioni_invio and azioni_.esito_prova straight through, with ripristina unchanged. The comment on contesto_prove records that it owns the workers and waits for them before it goes. Lifetime is the real edge case here. Azioni stores references, so everything it points at has to outlive the view. That holds when the main window owns both the objects and the view, but the window's construction code has to respect it.

The restore path keeps its order. It informs the user, then calls ricorda_testi() so the view reports nothing unsaved, and only then calls chiudi_programma. Otherwise closing could trigger an unsaved-changes prompt for data that belongs to the replaced file. The header needs new includes for email_sender, esito, portachiavi, <functional> and <memory>. Wherever the window constructs VistaImpostazioni, it has to build the Azioni, probably wiring esito_prova to _on_email_sent and chiudi_programma to close().

A test should build the view with a fake Interazione and a hand-made Azioni with an in-memory credential store. It should check that a failed backup shows an error and a successful one shows the folder. It should check that a cancelled file choice or a declined confirmation leaves the data alone. After a successful restore, chiudi_programma should be called exactly once and the view should report no pending changes. Saving with a bad parameter should show one error and return false. The password should be read from and written to the supplied store.